Every window of the program shows a longer title in the title bar than the one it was given. The splash and main window read "НИРЕЛ-3 - Экспертная система для иридодиагностики — Nirel-3", and the card file and warning boxes get the same " — Nirel-3" tail. The titles should be the captions alone: the product line for the splash and the main window, "Картотека" for the card, "Предупреждение" for a warning. The splash should also sit centred on the desktop by its outer, framed size of 408×417, even though it is the first window to appear.

At start-up, shell::run sets both the application name and the application display name to "Nirel-3", right after the splash is first painted. On desktop platforms Qt appends " — " and the display name to every window caption once a display name has been set explicitly. That is where the tail in every title bar comes from. The windows set their own titles correctly; the extra text is added by the platform layer.

The fix is to stop setting the display name and keep only the application name. I keep setApplicationName("Nirel-3"): the prompter's plain information box uses QApplication::applicationName() as its title, and other code probably relies on it too. I could instead set the display name to something neutral or strip the suffix per window, but both fight Qt's behaviour. Without an explicit display name, Qt treats the application name as the display name and adds nothing. I leave a short comment at that spot so nobody restores the call later.

The hard part is testing this. QWindow::title() returns the caption the widget set, not the decorated string the window system receives, so asserting on it alone proves nothing. The test needs to know whether a display name has been set explicitly. QGuiApplication::applicationDisplayName() falls back to the application name when none is set. So I can briefly rename the application to "probe", read the display name, and restore the name. If the display name follows to "probe", none was set and the system title is the bare caption. Otherwise I rebuild the decorated title as caption + " — " + display name. A window without a native handle gets "(no window)", so a missing handle cannot pass by accident. That is why the card and the message box need winId() before they are checked.

For the start-up path I run shell::run on the real application. A 10 ms timer records the title of any visible TfmSplash and, once state::fmNirel3 is visible, records its title and quits the event loop. I then check that the application name is still "Nirel-3" and that both titles equal the product string exactly. I also check a TfmCard ("Картотека") and a warning QMessageBox built with ui::titleFor ("Предупреждение"). This test changes the application's identity, so it has to come last in the class.

I also want to pin down the splash placement. As the first top-level window there is no earlier frame to measure the decorations from. The test first asserts that the frame geometry really differs from the client size, so the check means something on a platform that draws decorations. It then waits with QTRY_COMPARE for the outer size to become 408×417, because frame margins can arrive only after the window is exposed. Finally it requires the frame's top-left to be the primary screen's available-geometry centre minus (204, 208). How the splash currently computes its size and position still needs a look; this test fixes the expected result.

Edge cases: the caption text is Cyrillic and the separator is an em dash, so the comparisons use QStringLiteral and full strings. The message box title comes from ui::titleFor, so the test reuses that mapping rather than copying it.